The video player needs a "previous" button that is simply the "next" button turned round: same title, same row, drawn rotated half a turn. Views today cannot be drawn rotated at all, so this mirrored control cannot be built.

A View today carries alpha, hidden and clipping state, and drawHierarchy wraps the drawing in an opacity group when alpha is below one. Nothing lets a view be drawn turned. I'm giving View an AffineTransform member with a getter and a main-thread setter. When the transform isn't the identity, drawHierarchy begins a rotation about the bounds' centre inside the fade and ends it before the fade ends. I leave hit-testing and frame alone. For the half turns wanted here, turning about the centre leaves the frame's area where it was, and the header comment says so.

The GTK renderer only ever popped pushed nodes. A rotation uses save and restore, so the counter becomes a stack that records how each open group ends. The test should check that the previous button shares the next button's superview and title, has a transform equal to makeRotation(pi), and sits 30 to the left of it.